The stress harness counts an invalid-argument read in the map-loaded state as a design failure. A block read earlier in the session can carry a stale cache-map mark, and the driver then legitimately refuses a later read with it. The harness should tolerate and recover from such refusals, count them in the summary figures, and use the shared device handle type.

Right now readAndCheck fails the session whenever a read returns an error, unless the error is velErrInvalid outside a working state. There is a real race, though. The worker tests whether a block still needs its copy and then marks it, and the agent's read can hand out and unmark that copy in between. A later read of the same block in stateMapLoaded is then refused with velErrInvalid. To accept that refusal only where it is justified, I track which blocks the session has read at least once in a per-session vector, readOnce_, on the agent. When the refused range touches one of those blocks, I retry each pending block in it on its own. Blocks that are not pending are skipped because they need no check. I also bump a new staleMarkRefusals counter and print it in Figures::line. readOnce_ probably has to be sized and cleared per session in runSession, and that still needs a look.

Separately, the handle type moves to the shared Dev. The header now opens the device inline through Dev::open, so the out-of-line StressEnv::open that fills in an AgentHandle goes away. readAndCheck switches to Dev&.

A test should check three things. A refusal of a never-read range still fails. A refusal of a reread range succeeds block by block. The new counter appears in the figures line.